Two benchmark files each carry their own copy of the code that builds Hencky's clamped disc. It runs makenet into a temporary file, reads the file back as a problem and deletes it. The copies differ only in the program number and the node numbering. I want one shared way to get the disc for a ring count, program and numbering. The disc parameters should live in one place, so the benchmarks cannot drift apart or fall out of step when the disc changes.

The energy benchmark has a local function, disc(rings). It shells out to MAKENET_EXE with radius 1, young 10000, poisson 0.3, thickness 0.1, pressure -1, program=3 and numbering=rings. It writes to a temp-directory file, aborts if the command fails, reads the file with input(program::domica_3, ...) and removes it. The tangent-solve benchmark does the same thing inline in tangent_of, with program=2 and either rcm or rings numbering, and reads it as domica_2. That duplication is why each file pulls in cstdlib and filesystem.

I am putting the generation in a shared bench header, disc.h, as hencky_disc(rings, program, rcm). The energy file then calls hencky_disc(net, program::domica_3, false) and drops its includes of cstdlib and filesystem. The other file uses it with program::domica_2 and rcm. I am not making the helper return the file path, because every caller wants a parsed problem. The temp file name has to include the program and the numbering as well as the rings, so that two discs made in one process, or two benchmark binaries, cannot overwrite each other's file. The helper keeps the abort on a failed command and the removal of the file.

While I am in the solver file, the dense and band loops are the same apart from the tangent type. A small template removes that copy too. A check should confirm that each benchmark still builds the same net as before, with the same node count and, for the solver, the same band widths kl.